Every journal entry that arrives without a time is stamped with the system clock. A run that keeps its own notion of time, such as a test or a replay, cannot control those stamps. Entry times should come from a clock the caller chooses, and the system clock should stay the default.

Today, when an Entry reaches Journal::Append with an empty timeUtc, TimeTexts fills timeUtc and timeLocal. It does this by reading std::chrono::system_clock::now() itself. Nothing outside can steer that, so tests cannot expect fixed time texts and a replayed run cannot keep its own times. I will give Journal a settable clock of type std::function returning a system_clock::time_point, stored in a new clock_ member. TimeTexts will take the time point as a parameter that defaults to now(). Append will pass clock_() when a clock is set and now() when it is not, so behaviour without a call to SetClock stays the same.

A callable fits better than a fixed time value because a run can advance time between entries. Entries that arrive with timeUtc already filled still skip the clock entirely. Any other callers of TimeTexts probably keep working through the default argument, but they still need a look. A test should set a fixed clock, append an entry, and check the exact UTC text, including milliseconds. It should also check that a journal with no clock set still gets its times from the system clock.